Several tests and helpers each make their own scratch folder with mkdtemp and remove it by hand. The copies differ: some never clean up when setup fails, and one has to restore permissions before removal. The test-side temporary folder should serve all of these cases. It should be placeable under a short parent such as /tmp, where a socket path must stay short. It should also clean up even when a test has left folders inside it read-only.

TempDir is header-only and always makes "vu-test-XXXXXX" under std::filesystem::temp_directory_path(). Its destructor calls remove_all and ignores errors. That is not enough for the other tests. The settings-file test makes a folder read-only (0555) and must chmod it back before removing it, so that test keeps its own mkdtemp and teardown. The sound-server fixture needs a short path, because a socket's path has a length limit and $TMPDIR can be long, so it hard-codes "/tmp/vuplay-sound-XXXXXX". I'm giving the constructor an explicit parent and prefix, with defaults that keep today's behaviour. I'm keeping it separate from host/ScratchFolder because the kit's tests link nothing above the kit.

In the destructor, I first chmod the root to 0700. Then I walk the tree with the error_code overload and chmod every real directory to 0700, skipping symlinks so I never follow one out of the folder. After that comes remove_all. Errors stay ignored throughout. Callers then drop their own mkdtemp and cleanup code and hold a const TempDir member. A test should check that a folder left at 0555 with a file inside still disappears. It should also check that the prefix and parent are honoured.